When a map's landscape has a detail map whose dimensions differ from the landscape mesh, the game currently tries to use it anyway. It should instead reject that detail map. It should write a warning to the error log saying the detail map was not applied because its dimensions do not match the mesh. The map should then load and play with no detail maps active, no layer info set, and no detail textures created or left behind. This matters because a mismatched detail map indexes outside the mesh. It also renders wrongly, and it can leak or misuse hardware textures.

Detail maps are looked up under the landscape's collection tag, and a local 'dmap' tag can shadow the generated one. As far as I can tell, the loading path probably checks that the tag exists and then builds layer info and hardware detail textures. It does not compare the map's width and height with the mesh's vertex grid. A map of 32 by 96 vertex indexes laid over a wider mesh would index past its rows, or misplace every entry.

The fix is to compare dimensions when the map starts, before any detail state is set up. On a mismatch, log "Warning: Detail map not applied because its dimensions do not match mesh." and leave the detail system inactive. I prefer rejecting it to clamping or resampling the indexes: a wrong-sized map is an authoring error, and silently stretching it hides that error. The check has to come before create_detail_texture_opengl is called, or at least every texture it makes must be disposed, so that creates and disposes still balance at map end. I also need detail_map_layer_info to stay null and detail_maps_active() to report false. Only then do the rendering and gameplay paths behave as if there were no detail map.

The test builds a small map with empty_detail_map(32, 96) and fills every vertex with entry 1, a grass entry. It registers the map through tag_file_new_with_subgroup_tag under DEMO_LANDSCAPE_COLLECTION_TAG so that it shadows the generated one. It installs OpenGL procedures that count creates and disposes, and turns on landscape textures. It then starts the demo mesh map and checks four things: the exact warning appears in the error log, detail maps are inactive, the layer info is null, and hardware_format_detail_textures[1] is still zero. After harness_end_map, textures_freed must equal textures_made. That pins down both the rejection and the absence of leaks.